Parameter requests reach the line layer as ready-made frame bytes, and the reply is parsed according to a guess about whether the request was a read or a write, made by peeking at one byte of the frame. Setting the logger's clock also briefly overwrites the shared parameter image just to build its frame. Callers should instead say which items they want and whether it is a read or a write, and be able to send a write from their own copy of the values. The shared image must stay untouched.

Today `CLineExchanges::Request` takes a frame and its length. It sends the frame with `ParamExchange` and then works out whether it was a write with `length > 5 && frame[5] == kCommandWrite`. Under `store_mutex` it copies the reply into `store.reply`, sets `store.last_request_was_write`, and calls `store.HandleReply`. On the session side, `CLoggerSession::Exchange` takes a build lambda, runs it on the store under the mutex, and copies the bytes out of `store_.request`. `SetClock` has the worst of it: it writes `seconds` into `image.base.device_time`, builds the frame, and then restores the old value.

I want `Request` to take an `ItemRange` and an explicit `write` flag. It builds the frame from `store.image` with `BuildParamRequest` under the lock and parses the answer with `ParseParamReply` straight into `store.image` and `store.fw_version`. That way the store's request and reply buffers and the byte sniffing go away. A second overload takes a caller-owned `ParamImage` for the values, so `SetClock` can copy the image under the lock, set the time on the copy, and send that. Both overloads share a private helper. If the builder returns length 0, the helper sends nothing and returns a default result rather than a truncated frame. An accepted read still sets `image_changed` and now bumps `store.answers_stored`. I believe `HandleReply` did that counting before, but that still needs checking. The header needs the frame-format and param-frames includes, and the session's read, write and version jobs become one-liners.

The test helpers change with it: `PutReply` and store-based `RequestBytes` are replaced by an image-based builder and a parse helper. Tests should pin down two things. A read by items parses into the store and counts one stored answer. A write from a copy carries the copy's values and leaves the store's image as it was.